Fitted pictures are decoded from the target size alone, ignoring what probing already learned about the file. A picture with, say, a wide-gamut embedded colour profile can therefore come out differently fitted than at full size. Fitted decoding should respect the file's properties too.

Today `Fitted` probes the file, works out the stored size by swapping width and height when `SwapsSides(probe->Orientation)` holds, and then calls `DecodeReduced(*bytes, stored, background)`. Apart from the bytes and the background, the only thing reaching the decoder is a size, so anything else the probe found about the file never reaches the decode. I want fitted decoding to go through the same route as other decodes: build a decoding plan from the probe plus the stored size, and hand that plan to `DecodeRgb`. Patching `DecodeReduced` to re-probe internally would duplicate work the caller has already done and keep two decode entry points drifting apart.

The orientation handling stays as it is. The stored size is still computed before planning, and `Reoriented` is still applied afterwards, so I must not let the plan rotate a second time. A failed decode still returns `std::nullopt`. Whether `DecodeReduced` still has other callers needs a look. A test should fit a picture carrying a wide-gamut profile and compare its colours with the full decode. The repeated profile-to-bytes code in the tests moves into a shared `ProfileBytes` helper so new tests can build profiles cheaply.